When a workstation logs in against a database whose schema version differs from the program's, nothing clearly tells the user why it cannot go on. The login should stop right away with a single "警告！" message that gives the database's version in full-width brackets. For an older database, the message should name the upgrade command, "examsetup upgrade --site". If the server's settings live in the same site folder, it should give that folder. Otherwise it should say to use the server's site folder. For a newer database, it should say that this program cannot use the database.

Today the login window's start sequence reads the heartbeat from 检测在线 and ends with a single "警告！" message when the server is not running. I don't see a check of the database's schema version on that path. A workstation pointed at an older or newer database is probably told the wrong thing, or runs on into tables it doesn't understand. The server window is getting the same stop at its own start, so the workstation should match it: same title, same wording about upgrading, same refusal of a newer version.

The check has to come before the heartbeat is read. If it came after, an empty heartbeat table would produce the heartbeat warning first and the user would never learn the real cause. The message needs the database's version so the user can see the mismatch. An older version gets the upgrade command. Where that command runs depends on where the server's settings are. If a ServerConfig sits in the workstation's own site folder, I can print "upgrade --site" followed by that folder. If not, I can't know the server's folder, so the message says "服务器的站点文件夹" in its place. A newer version gets "本程序不能使用这个数据库" and no command, because upgrading can't help.

Along the way, the windows should take their prompter explicitly instead of reaching for a global one. LoginWindow is constructed with the registry and a prompter. ConnectionSettingsWindow takes one as well, and the server windows do the same. The existing login tests will pass test::installedPrompter(), which is probably the ScriptedPrompter each test creates. Every place that constructs these windows in the application still needs a look, so that each gets the real prompter.

Edge cases. A version exactly one below or one above current must both stop. The stop must produce exactly one message, not a schema warning followed by a heartbeat or settings warning. The window must stay hidden and the result must be Ended rather than opening connection settings, because the settings are correct and only the schema is wrong.

The test should build a shared SQLite scratch database and prepare the site, then stamp a version with Schema::stampVersion. It should empty 检测在线 so a missing schema check would surface as the heartbeat warning instead. There are three rows: older without server settings, older with a ServerConfig written into the same folder, and newer. Each row checks that the result is Ended, that there is exactly one prompt titled "警告！", that the text contains the version in full-width brackets and the expected phrase (with the scratch folder substituted where the server's folder is expected), and that the window is not visible.